When a trace runs past the shown vertical range, the chart puts a small value mark (an up or down triangle with the extreme reading) in the top or bottom right corner of the plot. Those corners also hold other things: the text of a low "Average" horizontal line, and the stems of events near the end of the log. Today the marks are drawn transparently among them, so the digits get crossed by lines and text and can't be read. When several traces overflow at one edge, the marks are spaced by a fixed guess and may overlap. Each mark should be readable whole, and stacked marks should never cover one another.

Today updateRangeMarks creates one QCPItemText per overflowing edge per trace. Each one sits at axis-rect ratio (1,0) or (1,1), aligned right and top or bottom. Stacking comes from counters `top` and `bottom`: the padding grows by `row * kMarkSpacing`, which is 16 pixels. The text has no brush and stays on whatever default layer an item gets. So annotations and horizontal-line labels drawn in the same corner show straight through it. The 16-pixel step is also a guess at line height. It only works while the bold tick-label font stays small enough, and nothing ties it to the real text height.

I want two things: the mark painted opaquely and above the annotations, and later marks placed from the real extent of the earlier ones. For opacity I use the axis rect's background brush, so the mark blends with the plot. If that brush is Qt::NoBrush I use white, because a transparent brush would gain nothing. For ordering I put the text on the "legend" layer, which in QCustomPlot's default layer stack lies above "main", where the traces and annotation items live. I should check that nothing in this class reorders the layers in a way that breaks this. Elsewhere the "axes" layer is being moved below "main", and that does not affect legend staying on top.

For stacking, padding offsets are the wrong tool once the text has a background: the padding would fill with the brush and grow a tall block. Instead I keep a pointer to the last mark at each edge. A later top mark anchors to the previous one's bottomRight with coords (0,0), and a later bottom mark anchors to the previous one's topRight. The alignment stays right plus top or bottom, so each new mark sits flush against the one before it and reaches away from the edge. The height then follows the real font metrics, and the kMarkSpacing constant goes away. The padding becomes a small uniform margin so the brush frames the glyphs. I set `last` after pushing the item, and the lambda captures it by reference through the edge-specific pointer. A mark can anchor to another item because they share one plot, and `m_rangeMarkItems.clear()` rebuilds all of them together, so no parent anchor outlives its item.

The test should set up two traces on one axis that overflow both edges, so two marks stand at each edge. It should also place "Average" lines whose text lies under those corners. Then it should check that the mark boxes don't intersect, and that inside each box the pixels are the mark colour or the background, not the black of the line text.